The script generator's warnings about a design are plain sentences with nothing tying them to the place they concern. Examples are a renamed style variable, a renamed menu, a dropped image position, a javascript: address, an empty caption and a missing style. The editor is meant to gather these into a Checks list. A user should be able to pick a finding and land on the style node, entry or menu it is about, and the publish prompt should name the place too. For that, each warning needs to say which node it concerns, so users can find and fix problems instead of hunting for them.

Today every warning the generator pushes into m_script.Warnings is a kind plus a UTF-8 text. The text names the object, for example "Menu name ... of ... object is already used". Nothing records which tree node produced it. The other side of the work is probably a check pass over the design, CheckDesign, that takes the script's warnings and produces findings with a place made of a path and an InStyles flag. That pass can only work out a place if the warning carries a node. So the warning struct gets a const TTreeNode* Node, defaulting to null. Each site in this generator then has to fill it in.

Most sites already have the node at hand. AppendStyle, the javascript: address check and the empty-caption check all pass &node. The renamed-menu warning passes group. ImagePositionLine is the one helper that only receives the options and the object name. It has no node, so I give it a third parameter for the place instead of having it guess from objectName. A name can be renamed or duplicated, which is the very case the renamed-menu warning reports, so a name is a poor way back to a node.

For a menu's warnings I point at optionsNode when there is one and fall back to group otherwise. The options node is where the user edits the style and image position, so selecting it is most useful. It can be null, though, and then the group is the nearest thing. The group itself may be null at the top level (LaterOptionsLine is told group == nullptr). So Node may still be null there, and the check pass has to cope with a warning that has no place. The findings side does seem to handle that: it ignores an empty path when asked to show a finding.

Adding a pointer changes equality. Callers compare warning lists to decide whether anything changed; the findings list is compared the same way before the Checks list is redrawn. Pointers differ between regenerations or after a node moves, and warnings would then look new every time. So I write operator== by hand and compare only Kind and Text, since where a warning points is not what it says. The fake UI and the benchmark's stub UI move from ShowScriptWarnings to ShowChecks alongside this. The benchmark also gains a measurement of the checks on 1,000 entries, because they now run on every refresh.

Tests should pin down several things. Each warning kind should carry the expected node: the style node for a renamed style variable, the entry for an empty caption or a javascript: address, and the group for a renamed menu. The missing-style and dropped-image-position warnings should point at the options node when it exists and at the group when it does not. Two warnings that differ only in Node should compare equal.